Slot directions are passed around as bare integers, and the code does not agree on what they mean. Some places use 1 and 2 for across and down, while clue-list code uses 0 and 1. This makes it easy to pass the wrong value without noticing. Direction should be one shared, type-checked notion across the codebase, autofill included, so that such mix-ups stop compiling.

In this autofill file, slotName picks the label by testing s.dir == 1. The slot-scope fallback in runAutofill does two things with raw integers. It retries the magic square's transposed cell with 1, and it flips the cursor direction with the expression cursorDir == 1 ? 2 : 1. These calls rely on the convention that 1 means across and 2 means down. Clue code elsewhere indexes lists with 0 and 1, so a stray integer can silently pick the wrong list. The old unscoped enum in the numbering header also converts to int, so it gives no protection. I am switching to a scoped Direction, shared through a new core/direction.h, with a helper that flips it and a two-element set to loop over.

In this file, FillSlot::dir and job.cursorDir need to become Direction, or this code will not compile. slotThrough and FillModel probably need the same retyping, and I still need to check them. I am keeping the existing behaviour. Magic-square lookups still try across at the transposed position, and the final fallback still tries the other direction. Tests should check both fallbacks, and that slotName labels across and down slots correctly.